Reading a day list over a slow network stalls. The first page is always as large as a page may be, so on a thin line it can take many seconds to arrive. During that time the progress does not move and Esc is not taken. The first page should be sized by the rate the connection has already shown: small while that rate is unknown, and still full-sized beside the server.

Two failures are also handled badly. Any failure while reading titles, on a live connection, quietly falls back to blank titles. A lost connection mid-list should tell the user that the list was not read whole and must be read again.

Today `PagePace` starts every reading at `most_`, which is `g_dayListPageRows`, whatever lies between us and the server. Later pages are cut to about `kPageUs` of work and at most twice the last page's rows. They are also cut by an arrival rate each page measures from its own answer: `bytes / arrivalUs`, taking the larger of the last two. Nothing informs the first page. On a thin line the whole first page must arrive before `between` is asked, and that is exactly the stretch the user sees as a hang.

The page's own timing cannot help the first page. It also mixes the server's pace of producing rows with the line's pace of carrying them. So I size by the rate the connection itself reports, `oradb::Database::LineBytesPerSecond()`, read fresh before each page. That gives three cases. At -1 (no network, or no database) the first page stays at `most_`, so a day's list still comes in one round trip. At 0 the line has not shown a rate yet, since a log-in's answers are too short. Then I take `kUnshownFirstRows`, which is 20 rows, and let the work pacing double it up over a few round trips on a fast network. Above 0, the page gets as many rows as arrive in `kPageArrivalUs`. For the first page I assume `kFirstRowBytes`, about the found list's largest rows. For later pages I use the last page's measured bytes per row.

The per-page `bytesPerUs` goes away, and `Cost` keeps only work and bytes per row. The arrival cap is now applied after the work bound, not inside it. That means a thin line can push a page below `kFewestPageRows`. To avoid pages of one or two rows, it gets its own floor, `kFewestArrivingRows`, and the result is kept at 1 or more in any case. For tests I add `g_dayListLineBytes`: when it is above 0 it overrides the connection's rate, so a rate can be forced without a real slow line.

The titled-page fallback is too broad. Today any failure with `connected` true reads the page again without titles. That also covers a server state or a pooler that the connection string does not name, and hides each of them behind blank titles. I narrow the fallback to class-42 refusals, meaning a table missing or not readable, and exclude `kErrPoolerNotNamed`. Every other failure is shown at once. `basDBRefusal.h` probably has to be included for that constant.

A connection lost during a reading should be reported in terms the user can act on. Pages may run in their own transactions, so the generic done/not-done wording would mislead. When no action is under way, I open an `LIB_DB_Trans` of kind `Shows` and give it its own `notDone` text, saying the list was not read whole. Inside another action I leave that action's words alone, which is why the `LIB_DB_Trans` is held in a `std::optional`. The reporting side has to say `notDone` for a showing action that carries its own words. It should do so before any reasoning about whether a transaction was in doubt.

Tests should pin several things. The first `LIMIT` in the page statements should follow the forced rate: full on the local socket and at 400 Mbit/s, 125 rows at 125000 B/s, 32 rows at 32000 B/s, and the floor of 10 rows at 3000 B/s. The rows read must be identical to the local reading in every case. There should also be tests that a connection lost under a reading, or an unnamed pooler, leaves the list as it was and is reported to the user.